When a caller proposes an amount to collect, the payments tab asks that proposal instead of the document's total when it is smaller. A document can then be accepted half paid. The tab should always ask the window's own total, whatever amount is proposed.

Today MediosPagoDefault has a step for the first load (while YaPaso is false) that runs when pTotalCobrarComanda is positive. It asks that proposal when it is below the total and the document is in local money, and otherwise asks the total. It writes the result into TxtTot_Debitos. So a proposal of 50 on a total of 100 asks 50, and paying that accepts a document that still owes money. Capping the proposal is the wrong fix. The rule should be one document, one total. I drop that step, so the balance comes only from Saldo(). A proposal of any size, smaller or larger, no longer changes what is asked. A larger proposal was already capped to the total, so it asked the total.

The consistency check in the test helper also has to lose its "propuestoMenor" exception. The debt read at load must then equal the rounded window total. The comment in PreparaVentanaMostrada about asking the debt once at load goes stale, so I trim it. Tests should cover proposals of 0, 50 and 123.10, with YaPaso false and true, and with and without an existing payment. Each case should leave TxtTot_Debitos at 100 with the right shortfall or change legend. An end-to-end test should pass proposals of 300 and 1000 on a 735 document and expect it to end fully collected at 735 with no advance.